The storage test rig can only put a fixed, hand-written list of lines into the snapshot when the host "reads" the generator. Because of that, tests cannot check what a real saved settings file looks like: its comment header, the order of its command lines per channel, its CR LF endings. They also cannot check that a file saved from one simulator and restored into another leaves both in the same state. The rig should be able to build the snapshot the way a real reading of a model family with a given channel count would.

Today `RecordingFileHost::Initialize` records the call and copies `ReadSnapshot` into `Snapshot`, a list a test fills by hand. That is enough for save/restore plumbing tests. It says nothing about whether the reading plan's queries and the snapshot line formatters agree with what the simulator answers, or whether a file saved that way can be replayed. I want the host to optionally produce the snapshot from a callable. The existing tests keep their static list, and new tests set `Reading` to build it live.

The builder walks the reading plan itself instead of going through the window's controls, which keeps it independent of the UI. It starts with the date line and four comment lines: model, serial number, firmware and FPGA version. Then it takes `SystemReadingSteps(family)` followed by `ChannelReadingSteps(family, channel)` for channels 1 through `channels`. Each step is queried through `Communication` according to its `QueryKind` and formatted with the matching snapshot helper. Steps with an empty query or an empty snapshot header are skipped, `QueryKind::None` produces nothing, and an empty formatted line is dropped. The comment text is fixed, so only the date line changes between two saves.

Tests should pin down two things. For a two-channel M42 file: five comment lines, then 15 system lines in a fixed header order, then 14 lines per channel starting with STAT and ending with MUX; every line ends in CR LF, and two saves differ only in the first line. For a round trip, saving from a simulator whose settings are all changed and restoring into a fresh one should leave equal settings and the same snapshot apart from the date. The rig header needs the `Reading` member, a declaration of the builder, and a `PrintTo` for QString so failure messages print readably.